A project can only be opened from a path on disk today. We need to open a project from the raw bytes of a file, such as data that arrives in memory and has no file name. It must go through the same check pass, load pass, project-type test and messages as opening a file, so the behaviour stays the same.

Right now OpenProject does everything in one body. It clears session.ProjectActive, then loops over ReadMode::CheckOnly and ReadMode::Load calling ReadProjectFile. On failure it builds the message from the read result, or from ReadFailureReason when that message is empty. Afterwards it runs the remaining checks, clears ProjectModified and sets ok. The ReadProjectFile call is not the only thing tied to a path, since the body still takes the path apart from that call. I could copy the whole body for bytes, but then the two versions would drift apart. So I'll move the body into a file-local Open that takes the read step as a std::function of ReadMode. OpenProject passes a lambda around ReadProjectFile, and the new bytes entry point passes one around ReadProjectData with an empty QString path.

I still need to check how the rest of Open uses the path: an empty name must not end up in a title or a recent-files entry. The header needs the declaration and the QByteArray include, and this file needs the functional include. A test should show that the same content gives the same OpenResult whether it is opened from a path or from bytes. It should also show that a failed check pass on bytes leaves ProjectActive false.